The Tsppict1 constructor, which builds the class-distribution chart window, is one long block. In one run it lays out the class-selection box, the exam and subject picker, the "完成" box, the advanced-options box, the chart, and the two read-only queries, then wires up the button handlers. That makes it hard to read and hard to change one part without scrolling through all the rest. Several other forms are being split into named building steps. This window should follow the same style. Its widgets, layout order, chart and behaviour must stay exactly as they are now.

Today the Tsppict1 constructor does everything inline. It sets the minimum size to 700 by 460 and creates a root QVBoxLayout and a top QHBoxLayout. It fills the top row with GroupBox1, GroupBox2 (with stretch 1), GroupBox4 and GroupBox3, in that order, and adds the row to root. It then builds the QChart with its line series and axes and adds Chart1 to root with stretch 1. After that it creates Query1 and Query2 as read-only Db::GridModel objects. Last, it connects SpeedButton1, Button1 and Button2 through Ui::connectHandler. Nothing is wrong with the behaviour. The problem is only the size and shape of the constructor: each part is already marked off by a blank line, so the seams for splitting it are plain to see.

I'll split along those seams into private member functions, one per group box, one for the chart, one for the queries and one for the handler wiring. The constructor keeps the two layouts it owns and hands the right one to each builder. The group boxes take the top row, and the chart takes root. The constructor itself then adds top to root between the group boxes and the chart, as before. This matches how TForm5, Tformin and the other forms are being split, with names like buildGrid, buildButtons and connectHandlers, so the windows read alike. I considered putting the layouts into members instead of passing them. I'm not doing that: passing a pointer keeps their scope as narrow as it is now and adds no state to the class.

Order is what I have to guard. addWidget order decides the left-to-right placement of the group boxes, so the builders must be called class, exam, done, options. root->addLayout(top) has to run before buildChart, so the chart stays below the row. The handlers must be connected after every button exists, so connectHandlers goes last. The queries don't depend on widgets, but I'll keep them after the chart, where they were. Each builder still parents its widgets to `this`, so ownership doesn't change. The Print::addChartActions lambda captures `this`, not a local, so moving it into a member function is fine.

The header needs the declarations of the seven new private functions. It also needs forward declarations of QHBoxLayout and QVBoxLayout, since the signatures take pointers to them. The source file probably already includes both layout headers, because it constructs them. That's worth a quick check.

There is no logic to test here. A smoke test that opens the form should confirm the four group boxes still appear in the same order with their object names, that Chart1 sits under them and takes the extra vertical space, and that Button1, Button2 and SpeedButton1 still reach their click handlers. A widget-tree comparison by objectName before and after would pin that down.